Compositing a span region costs one indirect call through a per-row kernel pointer for every row the region covers. A region of many short rows therefore spends much of its time on call overhead, and the SIMD kernel cannot set up anything once for the whole region. I want the chosen blend kernel to be called once per region and to step through the rows itself. The output must stay bit-for-bit the same: the same rows, the same clipped columns, and the same wrapping fixed-point edge stepping as the current loop. Modes that write nothing must still write nothing.

Right now compositeSpans normalises the region and picks a row kernel by simdLevel: spanRowKernelScalar or spanRowKernelSse2. It computes the two edge slopes in fixed point with floorToFx and clamps the row range to the image. It moves the starting edges past any skipped rows above the image with wrapping multiplies and adds. Then it loops over the rows. For each row it shifts the edges right arithmetically, clamps them to 0 and widthPx, and calls the kernel through a function pointer whenever the span is not empty. So the kernel only ever sees a single row. The indirect call and the rebuilding of kernel-local state happen once per row, and that hurts most for tall, thin regions.

The fix is to move the row loop inside the kernel, so the pointer is called once per region. I will collect what the loop needs into a small walk description: first and last row, the left and right edges at the first row, and the two steps. The row loop goes into an inline template in the header that takes a lambda. The scalar kernels and the SSE2 kernels then step their edges with the same code, so the two levels cannot drift apart on rounding or clipping. I could instead template compositeSpans on each mode and inline everything there. That would either drop the runtime SIMD choice or duplicate the dispatch, so one kernel call per region with a shared walker is the smaller change. The scalar side keeps its per-row template, renamed spanRowScalar. A thin per-mode wrapper runs forEachSpan over the walk, and the mode switch returns those wrappers. Mode 0 and mode 1 still share one instantiation, and unlisted modes still return nullptr.

The arithmetic must not change. Slopes keep the double quotient floored after scaling, the skipped-row offset keeps wrapSub and wrapMul, and stepping keeps wrapAdd. Clipping stays as a floor of the left edge clamped at 0 and a floor of the right edge clamped at widthPx, with a span issued only when right > left. One edge case is a region lying entirely above or below the image, where firstRow > lastRow. I will skip the kernel call in that case. The walker's loop would do nothing anyway, but this saves building the image struct and making the call. The early returns for an empty region, a null kernel, zero width or null buffers stay where they are. The header will need algorithm and the numeric helpers now that the walker lives there.

The SSE2 file has to follow. spanKernelSse2 must return region kernels that use forEachSpan around its packed row code. Mode 6 must stay scalar there, because each pixel may read one that an earlier pixel in the same call wrote. That file still needs a careful look, so that any per-call setup it hoists really is independent of the row.

The tests call the kernels directly with a row and column, so they need a way to express a single span. A walk with firstRow and lastRow both set to y, the left edge at x shifted into fixed point, the right edge at x + count shifted the same way, and zero steps gives exactly that span. The tests scale by 1024 and shift by 10, which probably matches kFixedShift. I should confirm that, or these hand-built walks will silently cover the wrong columns.

The tests should show that region compositing still matches a literal pixel-by-pixel walk for regions that reach outside the image on every side. They should show that the packed kernels match the scalar ones for every span start and tail length. They should also check that modes 5, 7, -1 and 1000 still give null at both levels.